The Display Mode window does not reopen where it was left. Its position is saved and restored between sessions, but the stored corner and the restored corner do not agree, so the window probably shifts by its frame each time the program restarts. It should come back at the same place every time.

Right now WriteSettings stores displayMode_->pos(), which is the outer frame's corner. ReadSettings hands the stored numbers to move(). The trouble is that ReadSettings runs before the tool window has been shown, so there is no frame to measure yet. Qt then has to guess how the corner relates to the frame, and the window manager adds its decoration afterwards. The saved frame corner and the restored corner probably disagree by the frame size, and that error adds up across sessions. Doing the conversion by hand would mean knowing frame sizes that differ between platforms and do not exist before the window is shown.

I'll record and restore the client area instead. That means saving geometry().top() and geometry().left(), and restoring with setGeometry using the stored corner and the current size(). Client geometry means the same thing whether or not the window is shown, so nothing depends on the frame. The DisplayModeTop and DisplayModeLeft keys stay as they are, but any value saved earlier was a frame corner, so it may be off once. The placement test should stop expecting the value 120 that was passed to move(). Instead it should compare against the window's geometry().topLeft(), captured just before WriteSettings.